The crash-state test sorts the planned states by position before building them, so it never checks states built in the order the plan actually gives. A real run builds them in that order, including states earlier than the one before. The test should cover that case.

Right now the test calls planCrashStates(log, 40, run->seed) and then stable-sorts the result by `at`. One CrashStateBuilder then goes through the sorted list, each state built on what the previous one applied. That sort hides a case. A real run follows the plan's own order, where a later state can lie before an earlier one. The test never asks the builder to step backwards, so nothing shows it handles that correctly.

I'll drop the sort and keep the plan const, feeding states to the one builder exactly as planned. That only works if CrashStateBuilder rebuilds from the start (from base and the log) when a requested state lies before the last one. I still need to check whether it does that now or needs changing. I won't build a fresh builder per state, because that would stop testing the incremental path. With the plan unsorted, the existing per-kind checks against records should now catch any state that is wrong after a backward step. An equal `at` for two kinds also still has to reuse the current position rather than restart.